On the 24-point practice screen, a solved hand's counters and its practice-day tally are written to the history store in two separate steps. If one write goes through and the other fails, the store no longer agrees with itself. A quick double tap on the hint button can also act twice. Counters and day should be stored together, and a double tap should count once.

When a hand is solved, chkResult runs one guarded store write. Inside it, saveHistory stores the "24" counters (count, right, seconds, hints) to counters.hisFile. Then bookUnbooked books FHand->unbookedDay() as Points24 against localToday(). These are two separate writes. If the second is refused, the counters are saved but the day is not, or the two parts end up half done. The progress view reads the day record, so it can drift from the counters. I want one call, saveCountersAndDay, that takes the file, the game, the counters, the unbooked day and today, and stores them in a single write. It stays inside guardedStoreWrite, so a refusal is still shown and the game goes on. The practice-frame side probably moves to the same call in storeSolve, so Pinshu uses it too.

The hint button gets actOnceOnDoubleTap, like the top commands and btnHideAnswer. A fast double tap on it should then count as one hint, not two. Tests should check two things. After a solve, the counters and today's day entry should agree. Two taps on the hint button close together in time should raise the hints counter only once.